The collision stage should rebuild inner triangle meshes only for cells that need it: cells marked for remeshing, and driven cells. A cell with neither mark should keep its mesh as it is. The remesh mark should be cleared once the mesh is rebuilt. Without this, stale meshes can slip through, or unchanged cells get rebuilt for no reason.

Existing tests in this suite check that validation clears overlap marks and that a bonded side of an empty pair fails with the cell index. Nothing yet pins down which cells detect_collision remeshes. The rule I want is that a cell gets a fresh inner_t when its remesh flag is set or when it is driven. Its remesh flag is then reset, so it is not rebuilt again next step. An untouched cell keeps an empty inner_t. I still need to check where in the collision path this happens, and whether the remesh reset sits in the same place.

The test starts from threeWeldedCells and marks every interpair as removed. That should keep the weld logic from doing its own remeshing or failing, though I should confirm that's what removed does. I then mark cell 0 driven and cell 1 for remesh, and run detect_collision(4), expecting STEP_OK. It asserts non-empty inner_t on cells 0 and 1, a cleared remesh on cell 1, and an empty inner_t on cell 2, the cell with neither mark.